On Windows, kestrow validate has no isolated workers: every case runs inside the validator's own process. If a module crashes or never returns, the whole validation dies or stalls with it, and nothing in the report says which case caused it. Windows users should get what the other systems already give. A module that dies in a case is reported as a crash named by its cause. One that hangs is stopped after the timeout and reported as hanging. Either way the remaining cases go on in a fresh worker.

On POSIX the isolated executor forks a worker that reads case ids one per line and writes one result line per case. In ServeCases the worker splits its input by hand with a pending string. It parses the id, and a bad line or an exception from RunCase becomes a "worker" violation; either way the result is encoded with CaseResultToLine. The parent side does the same splitting in Await with pending_ and decodes with CaseResultFromLine. An unreadable line becomes Lost. On EOF the parent reports Crashed, and at the deadline it reports Hung. Crashed builds the "the editor died inside the module (...)" message and appends the sanitizer line that ReportLine digs out of the captured stderr, which is capped at 64 KiB. On Windows, MakeIsolatedExecutor simply returns the in-process executor, so a crash or hang takes the validation down.

Windows cannot fork. A worker there has to be the kestrow program started again with arguments that tell it to serve cases, and then talked to over pipes. That worker needs the same wire protocol and the same error wording as the forked one. Otherwise reports and tests would differ by platform. I don't want to copy the line splitting, case answering, crash, hang and worker-failure result building, and ReportLine into a second file. I'll move them into a shared worker-protocol unit. This file will then depend on it instead of on the result-JSON header directly. A small line buffer with Append and TakeLine replaces both hand-rolled pending strings. A single function answers one case line with the module and covers the bad-line and exception paths. A decoder returns an optional result plus an error text rather than throwing. Named builders cover a crashed case given the signal or exit-status text and the captured errors, a hung case given the timeout, and a worker failure given a reason. The 64 KiB cap moves with them under a shared name.

I could keep the in-process fallback and only wrap it in structured exception handling. But that neither survives a hang nor isolates memory corruption, so a separate process is the only real answer.

The program's main has to give the worker a chance before CLI parsing, so I'll add a hook that returns an exit status when the process was started as a worker. Here workers are forked and never started as programs, so the POSIX version just returns nullopt. The Windows stub in the in-process executor's file goes away, and that file's comment should no longer claim it exists for systems without workers; it now describes plain in-process execution.

Behaviour on POSIX must not move. Start must reset the line buffer, just as it cleared pending_, so a half line from a dead worker never leaks into the next one's answer. A write failure in the worker still exits with status 1, and EOF on input still exits with 0. A start failure still reports "cannot start a worker process:" with strerror. The hang message must still read "did not return within N seconds". Crash and hang must still set faultFired, while worker failures do not. Messages must stay free of addresses where the sanitizer line allows.

The test should cover both stop kinds. For the crash, a module that dereferences null after a failed ActionControl.Get should yield exactly one "crash" violation. Its message should contain SEGV, or an exception code on Windows. For the hang, a module hanging after a refused Play should yield one "hang" violation mentioning the timeout. Both need faultFired set, and two following clean cases should run without violations in a fresh worker. The sys/wait.h include in the test needs guarding for Windows. Under Wine, cases are slow, so the broken-module sweep there should run in quick mode.